The test update service can only serve an installer whose bytes are held in memory as one string. Tests that need a very large download have to build that whole buffer first, and sizes past what fits in memory or in a size_t are not possible at all. We want the fake service to be able to serve an installer of any given byte count, with or without an announced length. The bytes can be generated as they are sent. This lets tests cover oversized downloads and size limits cheaply.

Today the installer handler always reads from installer_. It works out each piece's end with installer_.size() and std::size_t offsets, and it takes the content from installer_.substr. The announced length also comes from installer_.size(). The chunked path tracks progress with a shared std::size_t counter against that same size. So the only way to get a big download is a big string, and every bound is tied to std::size_t.

I'll give the service a second installer mode: a byte count kept in a std::uint64_t filler_size_, where 0 means "use the real bytes". The handler computes one size up front, either filler_size_ or installer_.size(). The piece lambda captures that size and works in uint64_t, including the clamp against hold_after_, so holds still stop the download at the same spot. It narrows to size_t only for the length of a single piece, which is at most `piece`, and for the offset it passes to installer_.substr. In filler mode it returns n copies of 'z'. Otherwise it takes the substring as before. The sent counter becomes uint64_t as well. Setting either mode has to clear the other, so installer() resets filler_size_ and the new setter clears installer_, both under the mutex.

One edge remains. The announced-size path still hands set_content_provider a size_t, so on a platform with a 32-bit size_t a huge announced filler would be cut short. Chunked mode has no such limit. A test should check that the filler download delivers exactly the requested count of bytes in both modes. It should also check that a hold still pauses at hold_after_ with a filler installer.